Saving a sheet has three problems today. A save that is killed midway leaves a hidden temporary file beside the target, and nothing ever removes it. A target whose name is near the 255-byte limit cannot be saved at all, because the temporary name is longer than the target's own. A read-only file is quietly replaced on save, even for the superuser. Saves should refuse read-only targets, work for any legal name, clean up what dead saves left behind without touching a save still running, and be able to confirm the bytes written before the file takes the target's place.

Today the AtomicFile constructor builds its temporary name as "." plus the target's file name plus ".XXXXXX", creates it with mkostemp, and sets its mode with fchmod, using the target's mode when the target exists and 0666 less the umask when it does not. The destructor closes the file and then unlinks it if it was never committed. commit() runs fsync, closes and renames. Nothing in the temporary name marks it as ours, and nothing shows whether its writer is still alive. A killed save therefore leaves debris that no later save can safely remove. The name also grows by eight bytes, so a 255-byte file name overflows.

I am changing the temporary name to ".trelvo-" plus eight hex digits taken from the SHA-1 of the target's name, a dash, six random characters, and ".tmp". That length is fixed whatever the target is called, and the hash ties each temporary file to one target. mkostemps handles the suffix. Liveness comes from flock: every save holds an exclusive lock on its temporary file for as long as it lives. Before creating its own file, a new AtomicFile scans the folder. For each entry that matches the prefix, the random part and the end, with the exact length, it opens the entry with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file. If it can take the lock without waiting, no live save owns the file, so it unlinks it. The temporary file carries the target's mode, which may deny reading, so the open falls back to write-only. The sweep is best effort and says nothing when it fails.

This has a race. Another save's sweep can open my freshly created file and lock it before I do, then unlink it. So after I take the lock, I check with fstat that st_nlink is still above zero. If it is not, I make a new file, and I give up with EAGAIN after the fourth attempt. The lock must also last until the file is either gone or renamed. The destructor therefore unlinks before it closes. In commit(), I duplicate the descriptor before closing the written one. That way close() still reports errors, and the duplicate keeps the lock across the rename. A sweep that runs in that gap would otherwise delete finished content.

For read-only targets, rename only needs write permission on the folder, so the current code replaces them silently. I stat the target once. I refuse with EACCES when access(W_OK) fails, or when no write bit is set at all, which also covers root, since access succeeds for root. That same stat result goes to new_file_mode, so the target is not stat'ed a second time.

readBack() reads the temporary file through its own descriptor with pread, because the mode set by fchmod may deny the user reading it by path. verifyContent() compares those bytes to what was expected. Which save paths should call verifyContent before commit still needs a look. The loop in write() becomes a helper, and the header comment has to describe the new name, the locking, the read-only refusal and the new methods.

Tests should pin down several things. A save run in a forked child that exits with _exit leaves a temporary file behind, and the next AtomicFile for the same target removes it. A temporary file still locked by a live save is left alone, and so is one for a different target. A read-only target, and one with no write bits, is refused and stays unchanged. A 255-byte target name saves. The mode is kept. Listing the folder with hidden files shows nothing left over after failures.